The test helper that answers the next file dialog does not reliably choose the requested file. When the dialog's name field has focus, as it does after a user clicks into it, the dialog ignores the requested path, keeps whatever name was already typed there, and the helper still reports the dialog as answered. The helper should make the dialog return exactly the requested path. If it cannot, it should fail with a clear error rather than pass quietly.

Today answerNextFileDialog sets DontConfirmOverwrite and calls selectFile(path). It marks the answer as given and then accepts the dialog through the QDialog base, because QFileDialog::accept is protected. The problem is that selectFile() does not touch the name line edit while that edit has focus. A save dialog where the user, or a test, already typed into the name field therefore returns the old text. The helper also flags the answer before it knows whether the accept went through. So I also set the directory to the path's absolute folder. I look up the child QLineEdit named "fileNameEdit" and put the file name there directly. Then I check selectedFiles() against the target before accepting. The lookup by object name is internal to the dialog, so I make it optional and let the selectedFiles() check catch any case where it fails.

If the dialog would return anything other than exactly one file equal to the path, the helper records an error naming both values and rejects the dialog. After accept, it counts as answered only if the dialog is no longer visible. Otherwise it records an error and rejects, so a refused accept cannot pass silently. A test should open a save dialog with the name field focused and holding other text. It should then check that exec() returns Accepted, selectedFiles() equals the path, and the answer is flagged. The test needs QLineEdit included.